When the user drags one of the editor's numbers (the truncation and oversampling labels) or clicks one of the switch blocks, the editor writes the new values but never tells the host that the user has taken hold of a control or let go of it. A host that offers touch notifications therefore cannot group a drag into one undoable step or hold off its automation while the user is adjusting a parameter. The editor should announce the start and end of every user gesture. That includes a drag that ends abnormally, and a window that closes or relinks in the middle of a drag.

Today a drag on Lb_Trunc or Lb_OSR reaches StepNumber. That function updates the label's tag and caption, remembers the last y, and calls FEffect->SetParameterByGesture for every step. ToggleSwitch does the same once per click on a block, unless FUpdating is set or no effect is linked yet. Nothing brackets these writes, so the view has no way to tell a host that the user grabbed or released a control. The LV2 side can now receive the host's ui:touch feature and forward BeginGesture and EndGesture to it. The window still has to say when those moments happen.

I plan to keep the window's own state small: FGesture holds the parameter index of the gesture in progress, or -1 when there is none. HoldGesture(index) returns at once if that gesture is already running. Otherwise it ends the current gesture and begins the new one. ReleaseGesture ends the current gesture if one exists, and uses std::exchange so that the index is cleared before the view is called. I considered starting the gesture on mouse down. I start it lazily on the first real step in StepNumber instead, because a press that never moves should not trouble the host. This also lets the existing early return for an unlinked effect cover gestures too, since nothing is begun when FEffect is null. A switch click is a gesture of its own: hold, write, release, all together inside ToggleSwitch.

The end of a number's gesture needs more care. The control layout table gains OnMouseUp and OnCancelMode slots, and both number labels are wired to NumberMouseUp and NumberCancelMode. The mouse-up handler takes the same signature as a mouse-down handler, so it can go through MouseDownEvent. The user may be holding more than one button, so NumberMouseUp releases only when the shift state shows none of ssLeft, ssRight or ssMiddle still pressed. That way lifting one of two buttons does not end the drag. Cancel mode covers a drag that ends without a button release, for example when capture is lost. I still need to check how the platform layer fires OnCancelMode.

Two lifetime cases also matter. When WMSetEffect links a new view, the gesture in progress belongs to the old one. I release it first, which calls EndGesture on the old FEffect, and only then overwrite the pointer. The destructor also calls ReleaseGesture before DestroyComponents, so a window closed during a drag still closes the gesture. On the LV2 side this relies on the window being destroyed before the view it calls. In TUi the View member is declared before Window, and members are destroyed in reverse order of declaration, so the window does go first. The header comment there will say so.

The other changes are in the header: the two public handlers, the private helpers and the FGesture field, along with an updated class comment. The include moves to core/uParameters.h, and <utility> is added for std::exchange.

Tests should cover these cases. A drag over several steps produces exactly one begin, then the writes, then one end on release. A press without movement produces neither. Releasing one of two held buttons keeps the gesture open. Cancel mode ends it. Moving from one number to the other ends the first gesture before beginning the second. A switch click gives begin, write and end. Closing or relinking during a drag sends the end to the view that was linked at the time.